When the parameter change queue overflows, the audio side falls back to taking every parameter's value in force. It reads those values one by one, though, while the UI side may be partway through writing the values of a single change. The audio side can then apply half of a change, which breaks the promise that a change arrives whole or not at all. The fallback should only take the values in force when it can read them as one consistent set. If it cannot do that now, it should try again on a later drain, so that no change is lost.

Today ParamChangeQueue::Drain takes a parameter count and a per-index callback. After an overflow it calls applyInForce(i) for every index from 0 to paramCount - 1, and it has already cleared the overflow flag by then. IFxBase::ApplyPending passes a callback that reads params.Get(index)->Value() directly. StageParamValue, meanwhile, writes each value with SetValueClamped as it stages it. So a drain that happens between two staged writes sees some of the new values and some of the old ones. Because the overflow is already cleared, nothing ever repairs that mix. Staging works in whole changes, but this fallback ignores change boundaries.

Locking the audio side against the UI is not something I want, so I'll use a sequence counter instead. The count goes odd when the first value of a change is staged and even again in HandOverStaged. I track whether staging is open with a flag that only the UI side touches, under its lock. On the audio side, ApplyAllInForce gives up if the count is odd. Otherwise it copies every value into a preallocated buffer, fences, and gives up if the count has moved. Only then does it apply the copy. The queue itself doesn't need to know any of this. Drain now takes a single applyAllInForce that answers true or false. When it answers false, Drain sets the overflow flag again with a release store, and the next drain retries. That also removes the paramCount argument, because the whole-parameter loop moves into the consumer. I allocate the copy buffer in the constructor, sized like effectValues, so the audio thread never allocates.

There are edge cases to watch. Retrying across drains only helps if drains keep coming. Probably ApplyPendingIfIdle or the next process call will cover that, and it still needs a look. HandOverStaged can run when nothing was staged, so it must only bump the count while staging is open. Otherwise it would turn the count odd and stall the fallback. A false answer must not cause the ring entries that were already applied to be applied again. The loop has already advanced the read index past them, so it doesn't.

The tests need to move to the new Drain signature. They should check that the fallback is called once per drain, not once per parameter. They should also check that a consumer answering false leaves the queue non-empty, so a later drain with an accepting consumer runs the fallback exactly once and empties the queue. When a staged change is larger than the ring, the fallback should now record a single -1 instead of one per parameter.